When an examinee's answer is stored while another computer has changed the same Answer row between the read and the write, the save fails. That answer is lost even though it is his latest word on the item. The write should succeed on the fresh row, and the row's other answers should stay as they are.

Today storeAnswer follows the on-screen test. It selects the examinee's Answer row by code, reports noRow if there is none, sets the item's column and calls update. If update comes back with Failure::ChangedMeanwhile, the error goes straight to the caller and the response is dropped. For a single item that is wrong. The examinee's new answer should win, but it must be applied to the current row, so that answers another computer wrote to other columns are kept. The fix is to loop the whole select, set and update sequence, and to re-read the row each time rather than retrying the update on stale data. I cap it at three attempts so the loop cannot run without end. Any other failure, or success, stops at once. Only ChangedMeanwhile leads to another pass. The answered count is still taken from answers_ only after success.

A test should have another writer change a different item on the same row between the read and the write. The stored row should then hold both that item and ours. The test harness's row command helps check this through the store.